When the viewer shows a file laid out as a table, the left and right scroll keys should step through the table's columns, one column at a time or by a given count. Today they only shift chopped lines by half a screen, and they do nothing at all without -S. That leaves wide tables hard to read sideways.

Right now the ACTION_RIGHT_SCROLL and ACTION_LEFT_SCROLL handler in do_action only acts when opt_S is set. It calls chop_scroll with n, or with screen_cols / 2 when no count is given, and that amount is made negative for left. If opt_S is off, or chop_scroll reports no movement, it rings term_bell. In table mode, columns_active() is true and rows are chopped even without -S, so pixel-style half-screen shifts are the wrong unit, and the opt_S gate would refuse to move at all. I'll keep the direction as a sign, way, and when columns_active() I'll call columns_scroll with way times n, or with way alone when no count is given, instead of the half-screen width.

The bell stays for both paths when nothing moves, for example at the first or last column. I'm leaving the column-width count in place for the ordinary chopped case. The other pieces still need a look: line_next and line_prev treat table mode as chopped, and match revealing goes through columns_reveal. Tests should check that no count moves one column, that N moves N columns, and that the bell rings at the edges when table mode is on and -S is off.